The count of object kinds is a constant named ObjectTypeCount, but other constants in the code use a leading k, as kKindNames does. Rename it so it matches, and update every use so the project builds and the kind tables behave as they do now.

The enum header defines ObjectTypeCount as 27, which is one past otNone. Several places size a per-kind array with it and bound-check a kind against it. These include the graphic factory's makers table and CreateGraphic, the property dialog openers, the kind names table, ObjectTypeFromByte, and the factory test's size assertion. The name is the only thing out of line. It reads like a type or a function, not a constant. Nearby constants such as kKindNames already use the k prefix.

I'm doing a plain rename to kObjectTypeCount. I'm not keeping the old name as an alias, because a leftover alias would let the old spelling come back. The value and every >= and < comparison stay exactly as they are, so behaviour does not change. Any reference I miss fails to compile, so a clean build confirms the rename is complete. The existing test that the factory table size equals the count still covers the bound, and I'll point it at the new name too.